The config-form tests exercise the operation and serial record models but never check that those models emit correct Qt model signals (row inserts, data changes, resets) while the form edits them. Contract violations can slip by unnoticed. The tests should catch them, as the detect tests are also meant to.

Right now ConfigTest::SetUp only builds a TConfigForm with the fixture's ConfigNetwork, and TearDown just resets the form. Nothing watches the models behind op() and serial(). A form that mutates them without the proper begin/end signal pairs, or with inconsistent row counts, would pass every test. I'm adding a ModelContract member, watching both models in SetUp and calling contract.end() in TearDown. The call goes before form.reset(). That way the check runs while the models still exist, and the form's destruction doesn't register as a violation or leave dangling watchers.

The member is declared after the ScopedPlatform and before the form. So on destruction the form goes first and the contract after it. The contract must not touch the models in its destructor, which still needs a look. The same pattern goes into DetectTest for window->devices(), so both fixtures share one checker. Existing tests should now fail on any contract breach without needing their own asserts.